The conversion benchmark only feeds the engine one corpus, in which words are drawn from a fixed vocabulary by a Zipf law, so the same words come back again and again. Now that the indexed engine remembers the glyphs of words it has already converted, that corpus mostly measures cache hits. It no longer shows what converting a word actually costs. I want the byte-conversion benchmark also run on text where words are not reused, for both lookup modes. That way we can see the cost of real work next to the repeated-word case. The benchmark should still confirm that indexed and literal lookups agree on every text it times.

Right now `makeCorpus` builds 20000 random words from the tables' vowels, consonants and signs. It then fills about a megabyte by drawing from that vocabulary with weight 1/rank, so a few words dominate. `Fixture` builds that one corpus and converts it once with the indexed engine and once with a literal one. It aborts if the output or the conversion logs differ. `BM_ConvertBytes` times `convertBytes` on it, with a single `indexed` argument of 1 or 0. This suited tries against halving search. The indexed engine now also keeps a memo of converted words, which the literal one does not. On a Zipf corpus, most of the indexed time would be lookups in that memo, and the indexed/literal gap would overstate what the tries themselves buy.

I could drop the Zipf corpus, but that case is realistic, since real text repeats words, and it is the case the memo is for. So I keep both. I add a `zipfWords` flag to `makeCorpus`. When it is false, each word is generated on the spot instead of drawn from the vocabulary. To avoid two copies of the syllable-building loop, I lift it into a `makeWord` lambda. The vocabulary loop and the fresh-word path both call it, so the two corpora share the same word shape and the same sentence and line structure. The vocabulary and Zipf weights are still built when the flag is false, which costs little. I think that beats branching the setup.

Words made afresh are not guaranteed to be unique. One-syllable words from a small set of letters will surely recur, so the memo probably still gets some hits on the second corpus. The comment on `uniqueCorpus` says "nothing to remember" in the loose sense that no vocabulary is reused. That holds well enough to show the uncached cost, but I should not read the numbers as a strict zero-hit case.

The fixture now builds `corpus` with true and `uniqueCorpus` with false, and runs the indexed/literal agreement check over both. The two engines keep one log each across both texts. After each text I compare both outputs and the whole accumulated log vectors, so a mismatch on either text aborts. One consequence is that `unconverted` is now taken after both texts, so it counts unconverted words from both corpora together. Where that field is read still needs a look, to decide whether a combined count is what it should report.

In the benchmark, the argument list grows to two named arguments, `indexed` and `zipf`, run in all four combinations. `state.range(1)` picks the corpus through a local reference. Both the conversion call and `SetBytesProcessed` use that reference, so throughput is computed against the text actually converted. The `output_bytes` and `unconverted_words` counters stay as they were, and each now reflects whichever corpus the run used.

What has to hold is that the memo never changes results. The fixture's abort on disagreement pins that for both corpora on every benchmark start, including the case where words recur. Alongside this, the equivalence test elsewhere compares `convertBytes` output and the count of yield-to-UI calls between the two lookups on short texts drawn from few letters. There words recur often, so the remembered path is exercised heavily.